A stored row is read into a record along one path and written out as an answer along another, and the two can drift apart. The record reader has its own handling for texts and optional texts, and it branches on whether a given row type can show a text in place. It also keeps a separate "fill an existing record" entry point. I want a single description of how each column kind is read, so that building a record and writing an answer agree by construction, with the same results for nulls, texts, flags, numbers and unknown codes.

Reading a row is split today. `column_value` handles every member type, including `std::string` through `row.text` and `std::optional<std::string>` through `row.optional_text`. `column_view` handles the answer writer: texts stay views into the row and everything else goes through `column_value`. On top of both sit `assign_column` and `from_row_into`, which fill a record member by member. They copy from `text_view` or `optional_text_view` when the row type offers them, checked with `requires`, and otherwise fall back to `column_value`. `code_column` repeats the same `requires` dance to pick `text_view` or `text`. So there are three places that decide how a text comes out of a row, and two of them guess at what the row can do.

The guessing is the root of it. I will have every row type offer `text_view` and `optional_text_view`, with the plain `Row` gaining an `optional_text_view` that returns nullopt on `is_null` and a view otherwise. Once that holds, `RowViewOf` can forward `optional_text_view` directly instead of carrying its own fallback. `code_column` can take `row.text_view(col)` unconditionally. `column_value` no longer needs string branches at all: it covers optionals of non-text kinds, codes, flags and whole numbers, and its static_assert message still names a text among the kinds. `from_row` then becomes a loop that builds each member as `T(column_view<T>(...))`. The record is literally made from what an answer would write.

I could have kept `assign_column` and simply dropped its `requires` checks. That would still leave two routes to the same value, and the record path would not be forced to match the answer path. Constructing from the view loses one thing: `from_row_into` reused a record's existing string storage through `assign`. Each read now makes fresh strings. I think that is fine for a single record, but I need to look for any callers of `from_row_into` outside `from_row`, because they will have to move to `from_row`. Relatedly, the JSON side is dropping `JsonWriter::Plain` in favour of a shared `append_plain`, so callers of `Plain` probably need the same look.

Edge cases to watch. For an optional text column, the null check now happens inside `optional_text_view`. The conversion from `std::optional<std::string_view>` to `std::optional<std::string>` relies on direct initialisation, which the `T(...)` cast provides. Optional codes and flags still go through the `is_null` branch in `column_value`. An empty text must stay an engaged empty string, not become a null. An unknown code must still throw `StoreError` with "unknown code in <column>: <text>". Because the views are only valid until the row moves on, `from_row` has to finish copying each member before the cursor advances, and it does, since it builds every member inside the one loop.

A test should read the same stored rows once into records and once as answers, and check that they agree. It should pin a null optional text against an empty one, a null optional code, and a flag and a number at their boundaries. It should also check that a row with an unknown code throws from both paths with the column name in the message.